A till whose catalogue opens before the first sync has ever run must show the categories as soon as that sync finishes, without staff having to reopen anything. No test covers this case today. Such a test has to keep releasing the fake resolver while it polls, and the test helper does not yet tolerate being released over and over.

The fake resolver's release() appends a character to the gate object's name. Waiters pick that change up and are resumed by a queued call. That works when a test releases exactly once per pending lookup. The new scenario is different: an unsynced till loads categories, then a sync runs, then the catalogue reloads. I don't know in advance how many lookups will wait on the gate, so the natural approach is to call release() on every poll inside QTest::qWaitFor. If two emissions happen before the first queued resume is delivered, a waiter can be resumed a second time after its wait has already ended. That would corrupt the coroutine rather than simply fail the test.

I'll let only one release be in flight at a time. While one is pending, further calls return without doing anything. A queued call posted to the gate clears the guard. Because it is queued after the resume, the guard drops only once that resume has been delivered. I prefer this to counting waiters or releasing a fixed number of times, because it keeps polling loops simple and robust. Existing callers that release once are unaffected.

The test builds a Till without a filled store. It polls until categories stop loading and checks that the list is empty. It then turns the resolver online and starts SyncService::syncAll(). It polls until the sync status is success and categories are not loading, and expects two categories.